Walking a deep directory tree is slower than it needs to be. Each subdirectory is enumerated by resolving its whole path again from the start, even though the enumeration of its parent is still open. Walks should open each subdirectory from its parent's open enumeration when a backend can do so. This cuts the per-level path resolution.

Today the header's FindRecord gives the caller only the field namesOnly to set before findFirst. Nothing lets the caller say that the directory to enumerate is an entry of an enumeration that is already open. So a backend must resolve the full pattern path on every findFirst, and a depth-first walk pays that cost again at every level. I want an optional FindHandle parent on FindRecord, defaulting to nullptr, so existing callers keep their current behaviour. The walker can then pass its open handle when it recurses, and the POSIX backend can probably openat relative to the parent's fd. That backend falls back to full resolution when the name is not a plain single component or the parent path is relative.

FindRecord now needs the FindHandle type, so the forward declaration of FindState and its typedef have to move above FindRecord. The field is only a hint. A backend that ignores it must still enumerate correctly. Tests should check that a walk reports the same entries whether parent is set or not, including symbolic-link directories and relative base paths.